Pressing the exercises button today opens several separate frameless top-level windows, among them Form3 and SubmCheck, and the cards and fields come up as separate windows too. What is wanted is a single full-screen exercise window titled "Kestrani 1.01 rus: упражнение" that holds keyboard focus. The reference window should sit on a grey backdrop inside it. Window managers should then see one screen, not a set of loose windows.

At present, the click on exercisesButton in this test shows Form3 and SubmCheck as independent windows, and the test only waits for those titles. The surfaces come from SurfaceWidget, which builds a parentless Qt::Window with FramelessWindowHint. Because of that, every card and field is its own top-level window, and focus and stacking are left to the window manager. I am making SurfaceWidget a child of an exercise screen host. The surfaces no longer get separate window titles, so the tests cannot find them by name. They have to read pixels instead, where a surface is up wherever the backdrop's grey has gone.

The test should pin down several things after the click. The exercise screen window appears with geometry QRect(0, 0, 1024, 768). The reference area at x 256 turns non-grey, and I use QTRY because painting is asynchronous. The edges just outside the reference window stay grey, at x 255 and x 757, and so does the screen beyond the backdrop, at x 1023 and y 740 below. Keyboard focus, read through xdotool getwindowfocus, is on the screen window. The precondition also changes, so the new title must not be visible before the click. The other test files need the same switch from window titles to pixel checks.